The verify command reports failures inconsistently with the other commands. When the package cannot be opened, it names the path the user typed rather than how the package was actually looked for. Its errors also carry no category, so scripts cannot tell a bad package from a missing install folder. Its JSON output does not follow the shared document shape that inspect and apply are moving to. Verify should match the other commands on all three points.

Today RunVerify builds its error messages by hand. A package it cannot load is reported as packagePath followed by "cannot open the package". A failed ValidatePackage is reported as packagePath plus check.Describe(). A missing install folder is reported as installDir plus "no such install folder". Each of these goes through the single-argument Failure. Its JSON starts with json.BeginObject() and is written straight to std::cout. Elsewhere, Failure now takes an EErrorKind, and inspect reports an unloadable source through CannotOpenPackage(*source). Inspect's JSON now goes through BeginJsonDocument and PrintJsonDocument. Verify is the remaining caller still using the old forms, so I update it rather than invent anything new.

The unloadable-package case should use CannotOpenPackage(*source). The source, not the raw argument, knows how the package was sought, and it yields the same wording inspect gives. Both package failures get kPackage and the missing folder gets kInstallFolder. The folder check grows braces only because the line gets long. The JSON body keeps its keys: package, installDir, allNew, and the per-entry detail. Only how the document opens and is printed changes, so whatever envelope those helpers add applies to verify as well. I still need to confirm that the error kinds reach JSON output for verify the way inspect now emits kind and message. Tests should pin the error kind for a missing folder and for a corrupt package, the message when the package file is missing, and that the JSON output still parses and keeps the same keys.